In prepare_job, the checks for a missing client, the loading and copying of init data, and the opening of sporadic files all go straight to the corvo_* client library. Tests can fake the client's requests and the ways a job ends, but they cannot drive these paths. Job setup should be testable against a faked client too.

Right now prepare_job calls corvo_standalone(), corvo_load_init_data(), corvo_copy_init_data() and corvo_open_sporadic_files(".") directly. The rest of the driver already reaches the client through job.runtime, a JobRuntime that tests replace with FakeRuntime. These four free functions skip that seam, so setup always hits the real library. A test cannot choose standalone mode, supply init data, or make the sporadic files fail and check that clean_up_and_finish gets the result code. I want standalone, copy_init_data, load_init_data and open_sporadic_files on JobRuntime as pure virtuals. The production runtime, which I still need to find, should forward them to the corvo_* calls. Routing them through the runtime the driver already holds fits better than adding a separate hook.

The behaviour must not change. Standalone mode still loads before it copies and still forces ncpus to 1.0 and wu_cpu_time to 0.0. The connected path only copies. The non-zero sporadic result still goes to clean_up_and_finish. Every JobRuntime implementation now has to provide the four methods. FakeRuntime gets is_standalone, a stored init_data, an init_data_loads counter, the directory passed to open_sporadic_files, and a configurable result. Tests should pin down four things: standalone mode loads exactly once and overrides ncpus; connected mode takes project_name from the part of project_dir after the last slash; sporadic files are opened in "."; and a failing open ends the job with that code.